Reading commands only accept an archive on a local drive, even though backup can now write to an rclone remote. Users need to list, test or restore an archive named as rclone:REMOTE:PATH/FILE, the way they already name a local one.

Today ArchiveLocation holds only a local folder, the name stem, the extension and a split flag. LocateArchive fails when no drive holds the folder. So a typed rclone:REMOTE:PATH/FILE is rejected before anything can fetch its volumes. The reading commands need to keep the parsed location and also the state of the remote connection. That state is the rclone program, the remote folder and a local work folder where fetched volumes lie. They need that state for as long as the archive stays open, because volumes are fetched on demand. I will add a shared_ptr<RemoteReading> to the location. Shared ownership lets the location be copied between the command-line reader and the opener without tearing down the work folder early, since ~WorkFolder deletes it.

For a remote archive, LocateArchive should leave `folder` empty and not fail for lack of a drive. The remote reader then supplies the work folder. ReadArchiveCommandLine has to fill that in after fetching the first and last volumes, and it has to honour `takesRemote`. A test should check that LocateArchive accepts a REMOTE:PATH/FILE form and leaves the folder empty. It should also check that a local path still behaves as before.